Exporting tiles to blocks.t writes every byte with its own call into the file channel. That per-byte traffic makes the export slow for a full tile bank. The export should write the same file, with the same bytes in the same order, but do far less channel work.

Right now export_tiles opens blocks.t and then walks tiles 1 up to TileCount. Workspace::max_tile also caps that walk. For each tile it takes the 32 planar bytes from planar_tile and hands them to write_byte one at a time. The output is fine. The cost is one channel call per byte. The same pattern shows up in the map export and the merge paths, and those are moving to gathering their data and writing it in one go.

I'll collect all the planar records into one byte vector first. Then I open the replacement file, make a single write_bytes call, and close it. This avoids a write_bytes per tile and leaves the file open only for the write itself. Memory is bounded by max_tile records of 32 bytes, so it's small. If TileCount is zero the vector stays empty. The file should then still be created empty, provided write_bytes accepts zero bytes, which I should check. A test should compare blocks.t byte for byte against the old per-byte output, for a normal bank, an empty bank, and a bank with TileCount above max_tile.